When the seismic window is open and a value has been typed into one of its boxes without leaving the box, saving the project from the main window's File menu writes the file without that value. Only saving from the seismic window's own menu picks it up. The top end's curvature ductility box is also never read back, even when typed in. A save should keep whatever is on screen, whichever menu starts it.

Today the seismic window's mnufileitem_Click handles Save and Save As (indices 2 and 3) itself. It confirms the stirrup editor, calls MemorizzaDatiSismica, AzioniLeggeScrive(false) and LeggeDinamica, and only then calls main->MnuFileItem_Click. Main::MnuFileProgetto knows nothing about the seismic window, so a save started there skips all of this and the pending text is lost. Separately, LeggeDinamica reads boxes 0 and 1 into DuttilitaCurvaturaInf and FattoreStrutturaQ0, but never box 2, so DuttilitaCurvaturaSup ignores what the user types.

I want one path for both menus. I'll add MemorizzaPerSalvare to the FinestraSismica interface: it confirms the stirrup editor, returns false if that is refused, and otherwise calls MemorizzaDatiSismica. Main calls it on Finestre::Aperte.FrmSismica before saving and aborts when it returns false. The seismic menu then just forwards to main, so nothing runs twice. MemorizzaDatiSismica has to take in the dynamic boxes as well, which the ductility test relies on. The test stub SismicaVisibile needs an override. I'm also dropping the writes of the txtDinamica boxes in CaricaValoriFormSismica, but I still need to check that those boxes get filled from the state somewhere else. The example test should save through f.main->MnuFileItem_Click with the box typed but not left. The ductility test should type into box 2 and expect DuttilitaCurvaturaSup to change.